The GUI test suite does more work than it needs to and repeats itself. The setup copies real fixture libraries into the listing folder under made-up names, although the list tests only look at file names. Button-state checks and accessibility checks sit in their own tests and go over ground that other tests already cover. The run tests use aliases like good1.dll and sleep.dll, so a reader has to map each one back to its fixture. I want a leaner suite with the same coverage, where the names in each test match the fixtures on disk.

The setup builds a libs folder and a run folder from one table of copies. Every file in libs is a copy of a real fixture: good.dll, goodctl.ocx, failcode.ocx, regonly.dll and even notalib.dll as readme.txt. Yet nothing in the list tests ever loads them. They only check names, patterns, selection and drag-and-drop. The run folder holds the same fixtures again under aliases such as good1.dll, good2.ocx, sleep.dll and text.dll. So runOutcomes and keyboardAlone speak one set of names while the fixture directory holds another. f.ocx and r.dll in libs never show up on their own in any assertion. They only make the file count larger.

For libs, I'll create empty files by name, and a subfolder holding s.dll. The kLibsFiles list then becomes a.dll, b.ocx, c.dll and UPPER.DLL. For run, I'll copy each fixture under its own name. That keeps real libraries only where a worker actually loads something. I could have kept the copy table and just renamed entries, but I'd rather make it plain that the list side needs no binaries. Before I rely on that, I should confirm that no test runs anything out of libs_.

Shrinking libs shifts several numbers. With an empty pattern the listing now holds five entries: the four libraries plus readme.txt. Typing '*' also gives five. The rest of the steps still end at one match once "*.txt" is complete. The "*.dll" listing loses r.dll. Adding everything with the second picture button yields four entries, not six. keyboardAlone picks the first two run files with Home and Shift+Down. In alphabetical order those are now good.dll and goodctl.ocx, so the expected register list becomes those two. The data rows in runOutcomes and the runs in the timeout test all move to the real names. The "%RUN%sleeper.dll" timeout text and entriesRemovedDuringRun follow along.

removeRulesAndButtonStates repeats what the drop test already sets up: a register list with a few entries, then removal. I'll fold it into the double-click and drop test as one test of list actions. Clicking remove with nothing selected goes right after the check that the drop cleared the file selection, and the check that the three entries survive follows it. After the drop back, only c.dll is left. That is a natural point to check that both commands are enabled. Then I remove c.dll, confirm the list is empty and both commands are disabled, add all (four entries), and clear.

everyControlIsAccessible reaches into the window just as the initial-state test does. It also calls setDrives to get a known drive entry. I'll move its checks into the initial-state test. A raw "entry.dll" item goes straight into the register list, and the drive check uses whatever drive1 currently shows. Only after adding that entry, and before the item checks, do I assert that drive1 has a current index. This drops the setDrives call and the extra add, and keeps the tab-focus accessible-name loop unchanged.

In the name-matching tests elsewhere, I'll drop the "longer name ending alike" and "other case" rows. They are probably covered by the remaining rows or by other cases, but that still needs a look before I rely on it. Afterwards, the suite should still assert the count at each keystroke, the exact file and register lists, command enablement after every list action, and one accessible item per list. The timeout and release ordering in the run tests must stay the same.